The X11 platform layer hard-codes "qarnauto"/"Qarnauto" as the window class hint. It also hard-codes the prompt's colours and the registry folder. Any other program built on this layer would appear as the updater to window managers and share its settings. These should come from the program using the layer.

CreateDisplayWindow builds its XClassHint from the literals "qarnauto" and "Qarnauto" before calling XSetClassHint. Window managers and desktop files therefore always group and match the window as the updater, whatever program opened it. The prompt window carries the same literals, and the registry path is built from "qarnauto" too. So the cause is one piece of program-specific naming copied into generic platform code. Rather than adding a name parameter to WindowOptions, which only covers this one call, I read a process-wide identity through GetProgramIdentity(). The same identity can then serve the prompt, its palette and the registry path.

One catch is lifetime. XClassHint takes char* pointers, so I bind a const reference to the stored identity and pass the c_str() of its name and className. Those strings must outlive XSetClassHint. A copy held in a temporary would not be safe, which is why I bind a reference.

The identity has to be set before any window is created. The main entry point, window_probe and the test main each set QarnautoIdentity() first. Other entry points still need a look to confirm they do the same.

A test should check that a created window's WM_CLASS matches the configured name and class, and that the registry path follows the name.